When a day's raw file exists but cannot be read, for example because it is locked or corrupt, the compliance tables, printout, CSV and JSON carry on as if the raw seconds were just absent. They show a maximum, a time, exceeded minutes and a warning count that may not be true, or a plain "－". The reader cannot tell "nothing happened" apart from "we could not look". Wherever the raw data would decide a figure, that figure should read as unknown ("不明", or empty/null in exports). The unreadable file and the system's reason should appear so someone can fix it.

Today addEvents resets each channel's events and maxima and only fills them when the raw side is non-empty. A raw channel that failed to load therefore looks the same as one with no raw file at all. complianceOfChannel then computes the judged figures and warningEntries from whatever maxima it has, and complianceCells and the printout's inline "※n区間" cell render those figures without doubt. The RawDay channel already knows whether it failed and why (failed(), reason). That fact is simply dropped before it reaches DayRecord::Channel or ChannelDay.

I'll carry it through instead. addEvents records raw.s.reason / raw.v.reason into a rawError on the record's channel when the load failed, and clears it otherwise. complianceOfChannel copies it onto the ChannelDay. Not every figure becomes unknown. Leq and coverage come from the day file, so they stay. Max, max time and exceeded minutes depend on the raw seconds only when the method judges by maxima. So I want a single predicate, knownByMethod(), true when there is no error or the method isn't byMaxima. I don't want each caller re-deriving that rule. The warning is different: it always comes from the raw maxima, so any rawError makes it unknown. I force warningEntries to 0 so no maximaWarning text is produced. I also move the warning cell into a shared warningCell(day, unit) so the window and the report print "不明" the same way rather than duplicating the "※%1" logic.

Elsewhere, the CSV blanks the judged columns and puts the reason in the warning column, replacing commas so the row stays intact. The JSON gains raw_error and nulls the unknown figures, and the report's run lines gain a line naming the unreadable file. Tests should cover a failed raw load under a maxima method, where the judged cells, warning and JSON are unknown/null but Leq is kept. They should cover the same failure under a non-maxima method, where the judged values stay, and an unrecorded day, which keeps the existing "0/n" row.